Several test files each build the instrument's waypoint-list records by hand: the 0x8B lead byte, the record number, a type letter, 0x01, the body, and a closing 16-bit byte sum. Each file carries its own copy of the summing helper. If the framing or the sum ever changes, these copies can drift apart and the tests would then check different things. The records should come from one shared builder, and the bytes they produce must stay exactly the same.

In this file, `WaypointRecord` and `TextRecord` each write the four-byte head themselves (0x8B, number, 'W' or 'T', 0x01) and then pass the result to a local `WithSum`. That helper adds up every byte and appends the sum high byte first. Another test file does the same for `MlrRecord` and for the "FIN" end record. I want both files to use the simulator's shared record builder, which takes a number, a type letter and a body. Callers then supply only the body: for a waypoint record, 0x00, the count, and 22 bytes per waypoint; for a text record, just the text. I need to confirm that the shared builder writes the same head, including the 0x01, and the same two-byte sum. Otherwise every record changes under the tests.

There is one edge case. `MlrRecord`'s `crlfAt` counts from the record's first byte, but it now indexes the body, so it has to shift back by the four head bytes. The comment about the byte sum above the waypoint builder no longer sits on its helper and probably needs rewording. The existing expectations should pass unchanged, which shows the bytes are identical. That includes the CR LF placement and the count the record cannot hold.